A level painted in the editor is lost if the editor ends before Export Level, whether it is closed, exits or crashes. Work painted since the last export or open should survive. The next time the editor starts, it should name the left-over level in the status line without asking anything. It should offer Edit > Restore Draft to put that level back into the grid as a step that can be undone. Two editors running at once must not take each other's work.

Right now the document holds the grid, the undo history, the writer and the opened-level record. Nothing about the painted grid outlives the object, so closing the window throws unexported work away. I plan to give the document an optional draft store, set through a folder so tests can point it at a temporary directory. The window passes the folder in and skips it when the folder is empty. Every step done, undone or redone goes through one place, gridEdited(), and that place writes or clears the draft. A draft is only worth keeping when the grid differs from what was last exported or opened. So I keep those tiles, set on export and on Open Level and reset when a levelset starts afresh. A blank grid keeps nothing.

Offering stays passive: the status text gets a note line above the usual levelset line. I split the old statusText body out into its own helper for that. When the levelset file has changed since the draft was saved, the note says so. The note also reports a draft that cannot be written. Starting a FileNew levelset rebuilds the grid, so I set the current draft aside and offer it again rather than lose it. Tests should pin down several things. Exporting clears the draft, and painting again creates one. A fresh editor finds the leftover. Restoring it adds exactly one history step. A restored draft is not offered again. Drafts that running editors keep are offered to no other editor.